The module class exposes its line list, last audio status, auto-attendant channel map, DIP switch bytes and cluster link as public data members. Any code, tests included, can reach in and change them directly. That makes it hard to see who mutates what, and it gets in the way of the module acting cleanly as the link's host on the cluster seam. The module's state should be private. Other code and tests should read it through narrow read-only access. The auto-attendant channel bookkeeping and audio-status handling must behave exactly as they do today.

Right now `allocate_aa_channel`, `release_aa_channel` and `handle(msg_audio_status&)` work directly on the public members `aa_channels`, `last_audio_status` and `lines`. Allocation first erases any entry already pointing at the line. It then takes the lowest channel below `num_channels` that has no entry. The audio-status handler copies the message fields, drops entries whose channel is no longer busy (unless the line is still pending on that channel), and returns lines to hold. Only when the old entry count had filled every old channel, and something actually finished, does it build the heap of waiting lines. None of that logic should move. This file is purely a rename job.

I am making the storage private, with an `m_` prefix: `m_lines`, `m_last_audio_status`, `m_aa_channels`, `m_dip_switches` and `m_cluster_link`. Outside code gets const accessors: `last_audio_status()`, `aa_channels()`, `all_lines()`, plus a `set_dip_switch` setter. I could keep the old names and only move them under `private`. But then the accessor functions would clash with the data member names. The prefix also makes member state obvious inside these bodies, and it matches the existing `m_now` and `m_lock_state`.

In this file every reference becomes the `m_` member. The subtle spots are the first allocation loop, which uses an erase-returning iterator, and the late erase of the `finished` channels after the range-for. Both must keep their structure, so no erase from the map ever invalidates an iterator still in use. The early-return condition compares `old_entries` against `old_num_channels`, and both are captured before the status is overwritten. That order has to stay as it is.

Elsewhere, the line-status code needs to read `owner->last_audio_status().has_ogm`. The next-line marking and recount loops need `m_lines`. Tests that iterate `m->aa_channels` switch to the accessor. Anything that wrote `dip_switches` or `cluster_link` directly needs a look and should probably go through the setter or the protected factory. The existing aa_sequences test already pins the key invariant: every channel entry belongs to a line whose location names that channel. The aa_to_hold test checks that the map empties when a channel finishes. Both should keep passing unchanged apart from the accessor call. That, together with a clean compile, shows the rename changed no behaviour.